After an overwrite-move from the look-alikes view (moving one photo onto another of its pair, so the old file goes to the trash), the preview pane can stay blank even though its entry is still selected. The GUI test that drives this doesn't catch it. Its test pictures are all similar enough that look-alike lists probably mix files from different pairs. Its pair-selection helper also quietly falls back to the first row when the wanted target is missing. The test should use clearly distinct pairs, fail loudly on a wrong pairing, and record the state right after the overwrite-move.

Today MakePictures draws every image with the same diagonal gradient from the top-left to the bottom-right corner. Pairs differ only by a hue step of 70 and by a white ellipse moved 40 pixels to the right. Each pair is the same drawing saved at JPEG quality 95 and 70. Those drawings are probably close enough that the matcher groups images from different pairs together. SelectPair makes this worse: it starts with row 0 and keeps it when no target path matches. A test can then act on the wrong file and still report success.

I want each pair to look plainly different. I'll keep a table of three gradient directions: left to right, bottom to top, and bottom-right to top-left. The index comes from pair = (i / 2) % 3, and the hue step becomes 110. The brightness ends get wider, 250 down to 20. The ellipse gets a different position per pair, and pair 1 gets a black one. A fourth pair would repeat the first pattern because of the modulo. I still need to check that the test never asks for more than three pairs, or accept that pairs past three match each other.

For SelectPair, I'd rather report the failure than silently pick row 0. When a target is named, the row starts at -1. If nothing matches, I call Check(false, …) with a message naming the reference and the target, then fall back to row 0 so the rest of the run keeps going and other failures still show. An empty target keeps the old behaviour of selecting the first row.

The actual bug fix belongs in TMain::AfterFileCommand. After dropping previews for touched paths, it should look at previewedReference and previewedTarget. It should show a pane again when that pane holds a different entry or its image widget is hidden. Here in the test, I'll take a screenshot named "after-overwrite-move" right after the overwrite-move check. I'll also print to stderr the current reference path (or "none") and the target count. Then the screenshot shows whether both panes are filled after the move, and the log shows which reference is current. The checks to keep are that photo4 is gone, photo5 exists, and the old photo5 is in the trash.